The action-script manager always builds its own talk tracker and dereferences it without a check. Callers, and the tests in particular, can swap the tracker out. Nothing lets the manager run without one, and nothing says how it should behave in that case.

The manager should be able to exist with no talk tracker until one is supplied. When it has none, the interpreter's calls should answer sensibly: no NPC is in a talk, removing or cancelling a talk does nothing, and no character was last talked to. Callers should also be able to ask whether a tracker is present.

Right now the CAsManager constructor allocates a default CAsTalkTracker into m_spTalk. Every pass-through (CanTalk, RemoveTalk, CancelTalk, GetLastTalked, SetLastTalked) dereferences it directly, and GetTalkTracker returns a reference. That ties the manager to one concrete tracker. If anything sets the tracker to null, which SetTalkTracker already allows, the next interpreter call crashes. The real tracker probably belongs with the manager's own work later, so I would rather the manager start empty and have one set into it.

I'll drop the tracker from the constructor and keep only the pair table there. Each pass-through gets a null guard with a defined fallback. CanTalk returns true, because without a tracker nobody is held. RemoveTalk, CancelTalk and SetLastTalked become no-ops. GetLastTalked returns 0. That means SetLastTalked followed by GetLastTalked gives 0 without a tracker, and that is intended. GetTalkTracker changes to return a pointer so it can be null, and HasTalkTracker lets callers check. The other option was to keep installing a default tracker and forbid null. But this subsystem is already built on "null until supplied", the same way the character managers are, so I'm following that pattern. Any existing callers of GetTalkTracker that use the reference form will need to move to the pointer. I still need to check where those are.

The interpreter tests now have to install their own tracker in SetUp, one that records removals and cancellations and can hold a named NPC. One test should pin down that while the NPC is held its interrupts are disarmed and stay quiet after release, and that a free NPC's interrupt fires and cancels its talk with bOnlyIfTalking true. A second test should clear the tracker and check that HasTalkTracker is false, that CanTalk is true, that last-talked reads 0, and that interrupts fire normally.